The system parameter row is created by whichever workstation first finds the table empty. That desk reads the organisation's telephone, builds the first-start values and writes them in a series of statements. The same defaults are also spelled out by hand in the demo data, so there are two copies that can drift apart. A desk should not write to the database just to load its settings. The wanted outcome is that the server creates the parameter row when it creates the database, and workstations only read it. The tests should confirm that the server-made row is there and that every column reads back as written.

Today `StationDatasets::loadSystemParameters(server, stationName)` opens the parameter dataset and returns `SystemParameters::fromRow` only if a row exists. If the table is empty, it opens the organisation dataset, takes `部门电话1`, and builds `SystemParameters::firstStart(stationName, telephone)`. It then runs `firstStartStatements()`, which is an insert of three columns followed by several grouped updates, and refreshes the dataset. Separately, the demo data has its own `SystemParameters()` insert that lists every column with literal values. So the first-start defaults live in two places. The footer formula, station name plus seven spaces plus `电话：` plus telephone, is also written twice.

The reading path should not write. A desk loading settings should not decide whether to create a row. Two desks meeting an empty table would probably both run the insert. I want the row made once, when the server makes the database. The client's fallback and `firstStart`/`firstStartStatements` can then go, and `loadSystemParameters` no longer needs the station name, so its callers need updating. I could keep the client fallback and just share the defaults, but that still leaves a desk writing on read. Keeping the demo insert and the server's insert as separate literal lists repeats the drift I'm trying to remove. Instead, the first-start row should come from one shared definition in common code. The server uses it at database creation. The demo data uses it with the demo station's name and phone, replacing the row the server wrote.

One edge case matters. At database creation the station has no name and no phone yet, so the footer is built from two empty strings. That gives seven spaces followed by `电话：`. The test should state that exact text, so nobody quietly changes the spacing.

The test file depends on `firstStartStatements()` in two ways, and both need replacing. Its `PrintTo` printed parameters as those statements. I'll change it to list every cached value in column order: the integers, then the flags as numbers, then the texts and the two money values via `toText()`, all joined with `|`. A failed comparison will still show every field. The round-trip case used the statements to write rows. I'll give the test its own `updateOfEveryColumn` that assigns all the columns in one `update 系统参数表 set …`, using `sqlInt`, `sqlText`, `sqlBool` and `sqlMoney` as the parameter window does. That needs `common/sql.h` in the test. I also need to check that the column list matches what `fromRow` reads.

The rewritten test starts the server and logs in as admin. It asserts that the parameter provider returns exactly one row. That row should equal a default-constructed `SystemParameters` whose footer is set from the shared footer helper with empty name and phone. This relies on the default member values being the first-start values, which I should confirm in the header. Next it takes `EveryValueChanged()` and sets the footer to one with an apostrophe, `O'Hare站 电话：8`. That folds the old separate quote case into this one. It writes the values with the full update, reopens, checks there is still one row, and compares.

The test should pin down four things. The server alone produces the row, with no desk involvement. The empty-station footer text is exact. Every column survives a write and a read, including text with a quote. The row count stays at one after an update. The existing `fromRow` tests with hand-built rows and money field types can stay as they are.